On the Run page, the mouse wheel moves the power slider whenever the pointer passes over it, even if the slider doesn't have focus. A stray scroll can change the motor throttle. The wheel should only move the slider after the user has focused it, the same way the drop-down lists already behave.

IgnoreWheelUnlessFocused takes only a QComboBox*. It sets Qt::StrongFocus so that the wheel can no longer take focus, and it installs the WheelNeedsFocus filter, which lets wheel events through only when the control has focus. Neither step depends on anything specific to a combo box: setFocusPolicy and installEventFilter exist on every QWidget, and the filter probably checks only focus. Because of that, I want to widen the parameter to QWidget* rather than write a second guard or subclass QSlider. The header declaration also has to change to match. The QComboBox include can go and QWidget comes in. The comment talks about "a list"; I'll leave it as it is.

The Run page then calls the guard on SldPower once the slider is built. A test should check three things. A wheel event over an unfocused SldPower leaves its value unchanged. The same event after the slider gets focus moves it. The existing combo-box callers behave exactly as before.